At shut-down, urgency now comes from an ambient scope object that everything beneath it picks up implicitly. Work handed to the radio owner or to the sequence engine can lose that state or pick up the wrong one. The shut-down script's commands and the radio release should be sent explicitly in the urgent lane, ahead of the backlog and in their order.

Today station_app_shutdown opens a SerialUrgentScope and then calls script_run_file("SHUTDOWN.DAT") and radio_shutdown() with no arguments. Everything under that call relies on the scope being in effect wherever the send finally happens. That is fragile once a step is handed to radio_on_owner or left to a later serial_sequence_then action, which may run on another thread or on the engine's timer. The other callers are moving to pass the lane explicitly: radio_send, cat_send, radio_pause_ms, serial_sequence_then and the family ops now take a SerialLane. So here I take SerialLane::here().urgent() once and pass it to both calls, rather than keep an ambient scope around them.

The drain loop after the block still bounds the wait by kRadioShutdownDrainMs. radio_sequence_lead_ms now needs a lane, and I pass SerialLane::here(). Whether the lead it reports covers the urgent sequence still needs a check, so the wait does not end before the release's pause runs out. The tests I'd lean on are the existing ones: the one where the level release follows the queued A1/A2 commands, and the one where work handed on is sent in its caller's lane with a 300 ms lead.